A saved response calibration does not record which sound cards or sample rate it was measured with. If the user later measures on another card or at another rate, the stored correction is applied to inputs it was never measured on, and the readings are quietly wrong.

The settings should keep the input card, output card and rate next to the fit. When these differ from what is in use, the program should say so and tell the user to calibrate again. Files from earlier versions should load without a warning.

Separately, when the jig is not shorted, the two inputs differ by a ratio that no card's inputs could have. Such a calibration should be refused with a clear message rather than accepted.

Today the Calibration section of the settings holds the polynomial keys and then Corner0 and Corner1, and nothing else. The settings test checks exactly that key list. A fit loaded later is used whatever devices and rate are in force. The fit tests also feed the core synthetic input ratios of 2 and 2.5. In TheRatioIsAveragedOverTheLatestBlocksOfTheRun, the error lambda measures the rms distance from a hard-coded 2. The NormalMatrix test pushes a constant ratio of 2 through Process and expects Calibration[500].Re to come out as 2.

There are two problems. A calibration corrects one card's inputs at one rate, and nothing ties the saved fit to that card and rate. The fit also takes any ratio at all. A factor of 2 between the inputs means the jig was not shorted, for example a 22 nF box against 10 kOhm, not that the card is mismatched. I plan to have the calibration refuse a ratio that far off and report "Amplitude calibration refused: the two inputs differ by a factor of …". Once that check exists, the current tests would be testing a case that is now refused, because their ratio of 2 probably no longer passes.

For the place, I will write the input card name, output card name and rate into the same Calibration section as three more keys after Corner1. A separate section or file could drift out of step with the fit, and keeping them together means a single save covers both. Devices are identified by card name, not device id. The virtual boxes are positions of one card's jig, so they share the card name, and calibrating on one box should count for all of them at that rate. A rate that is missing or not positive means the place is not known. That covers older files and gives no warning, so upgrading stays quiet. The warning is given once, when the card or rate in use differs.

In this test file, I change the ratios to gains a real card's inputs could show. I name a clean ratio of 1.2 and a spoilt one of 1.28 as constants. The error lambda must then capture by reference so it can measure against the clean one. The spoilt value still has to be far enough from the clean one that averaging over the latest blocks clearly helps. The test keeps its bounds of half the single-block error for the three cases, and twice that error after a restart. In the NormalMatrix test I rename ratio2 to cardRatio and use 1.25. The NaN planted in Normal[3][3] must still be what stops the fit, not the new refusal. So the polynomials must stay unchanged and the events must still be the status line and "saturated". After a fresh StartCalibration the next block must fit 1.25 to within 1e-9. A window under 16 bins must still leave Poly alone.

The settings test should pin the exact key order: the existing keys, then Corner0, Corner1, CalibratedInput, CalibratedOutput and CalibratedRate. That way a reordering or a missing key fails loudly.

Elsewhere, the wave layer needs card-name queries for input and output devices, and the response run should log the warning when the rate changes. The tour should report a refused calibration with a code of its own. The exact bound for the refusal still needs settling so that 1.28 passes and the unshorted box fails.